The quadratic solver gets no direct testing at the edge cases the split search actually reaches. Today it is checked only against what the general solver appends. Nothing pins down on its own terms what it returns when the leading coefficient is within 1e-7 of zero (the linear root, or no root), when the discriminant sits within 1e-7 of zero (one double root, or just past it a complex pair with +i first), or when a coefficient is NaN or infinite (non-finite roots, not an empty result). I want these behaviours locked in with exact expected values, so a regression shows up at the solver itself.

The nearby test checks that SolveQuadratic matches, bit for bit and in order, what the general solver appends for degree two or less. That catches the two disagreeing with each other. It does not catch both of them drifting together. If a tolerance moves, or the order of a complex pair flips, or NaN starts yielding zero roots, that comparison can still pass. So I want a table-driven test that calls SolveQuadratic directly and compares against fixed numbers.

The cases sit on either side of each threshold. For the leading coefficient, 1e-7 should fall back to the linear root -0.5. Just outside, -1.1e-7 should keep both real roots. When both a and b are tiny, the result is no root, while b at -2e-7 still gives a linear root. For the discriminant, I perturb c around 1 with b = 2. At 1 + 2.4e-8 I expect a single -1. At 1 + 2.6e-8 I expect a complex pair, with the positive imaginary part first. I also add a large-a complex case, and -3, 0, -0.0 to make sure a signed zero still yields one root at the origin rather than something odd.

Non-finite input needs a different check. The exact values of NaN or infinite roots are not meaningful to pin down. For those, the Case struct carries a nonFinite count: the test asserts the number of roots and that at least one of them has a non-finite real or imaginary part. That captures "a non-finite root rather than none" without overfitting.

For the comparison itself, I use EXPECT_NEAR with a relative tolerance of 1e-15 scaled by max(1, |expected|). That is tight enough to catch real changes while allowing for last-bit differences on large roots such as 18181818.68 and 1.5e7. SCOPED_TRACE records the coefficients, and each message names the root index, so a failure points at the exact case. The test needs std::any_of and std::isfinite, so algorithm and cmath are probably already included, but that is worth a check. kNaN, kInf and the alias C are probably defined earlier in the file.